An upload of settings from a file to the controller can hang without end. If the connection drops during the upload, the program keeps waiting for acknowledgements that never arrive. A later, unrelated block write can then count as the upload's last step, and the program reports a complete upload that did not happen. A controller that answers one request with bad frames keeps the link alive, so the upload also stalls there forever.

Every upload should end either completed or clearly reported as unfinished. It should never stay pending, and a failed upload must never be shown as successful.

Two smaller needs come with this. Saving settings should tell the caller whether a file was actually written. Opening a file whose work-state register was cut short should log how many records were skipped.

Today an upload sets `WgrywanieUstawien` and counts steps in `LicznikWgrywania` against `LiczbaKrokowWgrywania`. The only way it ends is `ZakonczWgrywanieUstawien`, which the main window calls after the last acknowledged step. No path gives an upload up. When the link goes, the flag stays set and the counter is still waiting. After a reconnection, any block write that gets acknowledged advances that counter. If it lands on the last step, the window announces a finished upload. A second case avoids even the link's own safety net. If the controller answers some request with a bad frame, such as the change-history record written after the settings, the link is not silent, its error limit never trips, and the upload's writes queue behind that request forever.

I want one place that ends a running upload as a failure: `PrzerwijWgrywanieUstawien(powod)`. It returns early if no upload is running. Otherwise it clears the flag, both counters and the per-request resend counts, logs the reason in red and raises `TZdarzenie::WgrywanieNiedokonczone`. It also zeroes `FlagiZadan` for the eight upload write requests, from `ZapisNastawGrupowo` through `ZapisKorektyTemperaturyGazu`. The failure is then reported once rather than once per write, and none of those writes is sent after a reconnection. The disconnect path probably needs to call it. I still have to check where the link-loss handling lives.

For the bad-frame case I count sends per request while an upload runs. `PilnujZapisuWgrywania(nr)` keeps a map, `ProbyWgrywania`. If `Flaga(nr)` is 2, meaning the request was sent and not acknowledged since, the count goes up by one; otherwise it restarts at 1. Once the count exceeds `LimitProbZapisuWgrywania`, set to 11 as the point at which a silent link is reset, the upload is abandoned. I then call `ResetujPolaczenie` to drop the queued requests and read back what the controller holds, and the function returns false so the send does not happen. The count applies to every request during an upload, not only to the upload's own writes, because the request that gets stuck is often a different one.

I could have relied on the link's own error limit, but that limit is exactly what a controller sending bad frames never reaches. I could also have let a stale upload be cleared on the next successful write, but that is how a false "done" gets reported. A per-request count is cheap and is scoped to the upload, so normal traffic behaves as before. `ZakonczWgrywanieUstawien` must clear the map too, so that a later upload starts from zero. The send path still has to call the guard before each send and skip the request when it returns false.

`ZapiszUstawienia` and `ZapiszPlikUstawienDialog` should return bool: false when there is no interaction handler, when the dialog is cancelled, when an overwrite is refused, or when the write fails. Callers can then act only on a real save. When reading a file, if the archive reports `PominieteRekordyRejestru > 0`, I log that count with the path and `ArchiwumUstawien::NajwiecejRekordowRejestru`. This goes with the archive parser now capping register records and reading line by line over the bytes.

Tests should drive the simulator through three faults: the line hanging up mid-upload, every write left unanswered so the link resets, and every write answered with a bad frame so the link stays up. Each must end with `WgrywanieNiedokonczone` and never with a completion announcement. The existing group-upload tests should keep passing with the file-building code moved into a shared helper.